The report's "Soil reaction per station below the excavation" is wrong when the earth pressure comes from the user's own pressure table. The report assumes that below the excavation level the net reaction (NET REACT/STA) is the soil's alone. A user table, though, can extend below the excavation, and the engine applies its loads there too. The figure a checker reads as soil reaction then also contains the earth pressure load. The report should subtract that load, so the figure is the soil's reaction alone. The note under the maxima should say what the figure now means.

Today SummariseSections works out the excavation station from FreeHeight over IncrementLength. It passes the section's rows to SignedExtremes from the station below that, leaving out anchored stations, and reports those extremes as the soil reaction. That holds when the engine generates the pressures. It fails when EarthPressureOption is 1. In that case the user's pressure table drives the load, and the table may reach past the excavation depth. The net reaction there is soil plus earth pressure, so the reported "soil reaction" is mislabelled and can be badly off.

The plot file already carries each result set's pressure rows, depth and total pressure per unit length. ParsePressureSets and ReadPressureSets make them available as TPressureRows. So I add an UserPressure flag to TInputSummary, set from EarthPressureOption == 1 in SummariseInput. I also give SummariseSections an optional vector of pressure rows, defaulting to empty so existing callers keep compiling. For a user-pressure section with rows available, I copy the section and subtract each station's pressure load from its Reaction before taking the extremes. Copying keeps the station table and the net-reaction extremes untouched. A cheaper option would be to subtract only below the excavation, but that buys nothing: SignedExtremes only reads those rows anyway.

The per-station load has to match how the engine applies the table, not an idealised integral. At depth k·h I take the total pressure, linearly interpolated between the bracketing rows and times h. Station 0 gets nothing. Above the first row, the first row's value applies. A zero-width interval takes the lower row's pressure. The station count runs to the last row's depth over h, rounded, and any station past that gets zero. A station whose depth lies past the last row but still within that rounded count keeps the load of the station above. I carry the value forward in a loop for that reason. Empty rows, a non-positive h or a station below 1 give zero. The caller guards i < pressures.size(), so missing plot data falls back to the old behaviour; the caller that reads the plot file probably needs updating to pass the rows.

Tests should pin the tied-back SI table: 0 at the top, 35.6 at 6 m and at 10 m, h = 0.2. Station 0 gives 0. Station 10 gives 35.6·2/6·0.2. Stations 30, 45 and 50 give 7.12, and station 51 gives 0. Parsing a small plot-file fragment should yield exactly those rows. The report test should then find the soil reaction alongside the net reaction.